The JSON-survives-non-UTF-8 test only checks that parsing the JSON output does not throw, then throws the result away. It should also confirm that what comes back is a real document (an object or array), so the test actually guards the output's shape.

Today JsonSurvivesTextsThatAreNotUtf8 builds a source whose description contains a stray 0xFF byte, renders it with document(OutputFormat::json, ...) and wraps nlohmann::json::parse in EXPECT_NO_THROW, casting the result to void. That proves the bytes parse, but a degenerate output such as a bare string or a number would pass just as well. The earlier test in this suite says the JSON output is one document holding every spectrum, so the top-level value should be a container.

I keep the EXPECT_NO_THROW so a throw is still reported as a clean test failure. I move the parsed value into a nlohmann::json declared before it so it can be inspected afterwards. If parsing throws, parsed stays default-constructed (null). The follow-up check then fails as well, which is acceptable. I assert is_object() || is_array() rather than one specific shape, so this test does not duplicate the structure checks elsewhere.